When the update run has to wait because a file it must replace is held by another program, the run status has no way to record that. Both front ends need to show the wait in any phase and clear it once the file is free. They must not lose the current phase or package.

RunStatus::take turns notifications into a phase, progress and flags such as waitingForLock. A NOTIFY_WAITING_FOR_FILE notification is probably new, and it needs its own treatment. It carries a nonzero argument when the wait begins and zero when it ends. I mean to hold it in a separate waitingForFile flag rather than a new RunPhase. The wait can come up while installing, or probably in other phases too, and once the file is free the run should carry on where it stood. If it were a phase, the earlier phase would have to be remembered and restored. The terminal front end reads the flag to print a line when the wait begins. It also fills heldFile from the update thread when the argument is nonzero. The Windows panel gets a string for this.

The test should pin down that the wait comes and goes without touching the rest of the status. It sets up installing progress for package 1 of 2 with packFileProgress. A nonzero wait then sets the flag and the phase stays Installing. A zero argument clears the flag, and progress.packageNumber is still 1. The timestamps differ so that nothing depends on time. Whether take must also clear the flag on a phase change or an error still needs a look.